Large LZW-compressed TIFF strips and tiles are held whole in memory while they decode. Uncompressed, PackBits and Deflate blocks past a size limit stay in the file and are read a chunk at a time as rows are asked for. LZW blocks should work the same way when the built-in decoder is in use, so a big LZW strip costs a chunk of memory, not the whole block. A decoder the user installs in its place must still get each block whole, as its contract promises. Both paths must give identical pixels and, on damaged data, fail at the same row.

The loader already has two modes for a block. Small blocks are read whole and decoded in memory. Uncompressed, PackBits and Deflate blocks beyond kWholeBlockData bytes, or beyond kWholeBlockRows bytes of rows, stay in the file: they are read kStreamChunk bytes at a time and decoded as rows are asked for. LZW has no such mode. TLZWDecoding only wraps a proc that takes a pointer and a size, through TIFFLZWDecompress or an installed TIFFLZWDecompressor, so every LZW block, however large, is loaded whole first.

The cause is in the LZW decoder itself. It reads codes from one contiguous buffer and returns kEnd as soon as no whole code is left, so there is no way to hand it more data. I want a fed variant in the LZW module: a state built from a row length, a chunk size and a feed callback. When ReadCode runs out of whole codes, it refills the buffer. A code cut by the chunk's end must survive the refill. So the refill moves the unread tail bytes to the front, keeps the bit offset within the first byte, and reads the next chunk behind them. The input buffer needs a few bytes of slack past the chunk for that tail. The feed has three outcomes: data, zero (the data has ended) and a negative value (the read failed). A failed read has to fail the row that was asked for rather than look like a normal end code.

I could route every LZW block through the fed path, installed decoders included. But the installed decoder's contract is one call with the whole block in memory, and feeding it pieces would break every decoder written against that contract. So the loader streams only when the default decoder is in force and the block is beyond kWholeBlockData. An installed decoder keeps getting the whole block, exactly as today. In the loader, TLZWDecoding gains a way to adopt a fed state, a NextFed call, and cleanup through the default decoder's end call. TRowDecoder's start on a block left in the file then has to accept LZW too. The overview comment on block handling should say this, including the exception for installed decoders.

The edge cases are what lies around the decoded bytes. The predictor still runs on each row after decoding. Separate planes and tiles give several blocks, each fed on its own. Big-endian files and 16-bit gray must come out the same, and a block that ends early or has a bad code must fail at the row the whole-block decoder would fail at. If the fed state cannot be built, every row should fail cleanly instead of crashing.

In the LZW unit tests I want the fed decoder to match the whole-data decoder for noise, low-entropy and constant data, and for streams that are cut short, damaged or random. The pieces fed should be smaller than a chunk, and the feed should fail midway. Once a row fails, every later row should fail too.

For the loader, the test writes files with libtiff's tiffcp in several layouts: one strip, several strips, separate planes, tiles, the predictor, big-endian, 16-bit gray and 8-bit gray. It decodes each file twice, once with the default decoder and once with an installed decoder that forwards to the default one and records each block it starts. Both must give the written pixels. The recorded blocks must match the expected count, each be larger than 64 KB, and together cover the file minus at most 4096 bytes of header and directory. A strip damaged in the middle must abort both loads as iorCorrupt with the same "broken at row" text. The pixels left behind must be identical, and the rows before the broken row must be the ones written.